Folding a JSON file currently parses it into a full value tree and then writes that tree back out compactly. That costs a tree build and its allocations for every JSON file. We want validation and compaction done in a single pass that builds no tree. It must refuse exactly what the parser refuses and produce byte-for-byte the same compact text, and the JSON fuzzer should hold it to both.

Right now fold_json calls json::parse and, on success, json::write_compact with content.size() as the size hint. Validity is simply whether the parse succeeded. I want a one-pass json::compact(text, size_hint) that returns the compact text, or nothing exactly when parse() would refuse. Hand-writing a second compactor risks drifting from the tree writer in subtle places: sorting keys by their decoded bytes rather than their spelling, the last duplicate key winning, surrogate pairs, the nesting limit, integers beyond 64 bits, and double formatting. For doubles I am lifting the body of append_double into scan::write_double over a fixed buffer of size double_room, so both paths share the same digits. append_double keeps its "null" for non-finite values.

The fuzzer is the main guard. On every input it checks that the one-pass verdict equals parsed.has_value(), and for valid input that *one_pass equals write_compact(*parsed). I also update the file's header comment to list these checks. Random bytes seldom reach the rare forms, so I am adding a unit test that pins them to explicit expected outputs. fold_json then takes its syntax_valid flag from the compactor's result.